Action paths are compared as plain strings, so a directory like "/w/repo-other" is treated as lying inside "/w/repo". The same happens when an action's subpath is taken off its directory. This produces wrong action names and wrong directories in the container. Prefix and suffix matching should respect whole path components.

stripPrefix removes `prefix` from `text` whenever `text` starts with it, and then drops one leading "/". With a workdir of "/w/repo", an action dir of "/w/repo-other/x" becomes "-other/x", which is nonsense. The fix is to strip only in three cases: the prefix equals the whole text, the prefix itself ends in "/", or the next character of the text is "/". Otherwise the text is kept, and only its leading slash goes. The cache dir has the same problem: "/cache2/h" must not lose "/cache". A test should pin these down through getContainerActionPaths. It should expect "./x" and "h/sub" in the normal cases, and "./w/repo-other/x" and "cache2/h" in the near-miss cases.

maybeCopyToActionDir has a similar problem. It trims `action_path` off the end of `container_action_dir` with a raw ends_with check, so a path "b" would also cut the "b" off "/actions/ab". I clean the path with CleanPath first, skip it when it is empty or ".", and require the directory to end with "/" + path. Then only the path itself is erased and the slash stays. The code after that still appends "/" when one is missing.